Two-phase flashes of R-407C a millikelvin or less below the end of its bubble curve are slow. The phases there are only a few percent apart, and the split solver inside the TP, TD and PH flashes takes a hundred or more steps per call. Each step creeps toward the answer by a ratio close to one. These points should be markedly faster while giving the same split and not failing where the current solver succeeds. Close-to-critical states sit on the path of ordinary flash calls, so the slowdown is felt widely. A benchmark of these splits should show the gain.

Today `Mixture::twoPhase` runs plain successive substitution. It takes K from lnK, solves Rachford-Rice for beta, normalises x and y, and finds the liquid and vapour roots. It sets the new lnK to fl - fv and stops once the largest change is below 1e-10, with up to 500 steps. With `verify`, a converged split whose roots are not on their branches breaks out of the loop to `fail`. Near the critical end of the bubble curve, each step shrinks the change by a factor lambda close to 1. That is the dominant eigenvalue of the substitution map, and it is why the count runs into the hundreds.

Because the error is dominated by one eigenvector, the remaining distance is roughly step times lambda / (1 - lambda). So I estimate lambda from the last two steps as the projection along / lastSquare. Every fifth step, if 0 < lambda < 0.99, I jump lnK ahead by that multiple of the step. After a jump I reset lastSquare to zero, so the next lambda is not computed across the jump. Newton on the split, or a general accelerator like GDEM over several vectors, is more machinery than needed. The one-eigenvalue picture fits this regime and keeps the existing substitution loop intact.

The stopping test has to change under acceleration. Plain substitution approaches from one side, so a small change means a small miss. After an extrapolation the residual miss is about change / (1 - lambda), so in accelerated mode I stop when that estimate is below 1e-10. I clamp lambda to [0, 0.99] in that formula so a noisy estimate cannot blow it up or shrink it. The plain mode keeps the old criterion exactly.

Extrapolation can overshoot. It may push the phases together toward the trivial solution, or into a region where `root` cannot find a phase and throws. I guard both. If in accelerated mode the liquid and vapour densities come within 1% of Dl, the attempt is abandoned. A `lnw::Error` thrown during the attempt is caught. In either case, and when the accelerated run simply fails to settle or fails `verify`, I restore lnK from a saved copy of the start. I then rerun plain substitution with the original density guesses gl and gv. So the fallback is what the code does now, and `fail` with `kErrFlashConverge` is still reached only if that fails too. I wrap the loop in a lambda taking the accelerate flag and reset e.T, e.p, e.Dl and e.Dv inside it, so each attempt starts clean.

Callers see the same signature and outcomes: lnK and beta filled in and the same error when nothing converges. Nothing else in the flash code should need changes, though the callers that feed lnK guesses near the critical point are worth a look. They may now pass through the fallback path, and it adds the cost of the abandoned accelerated attempt to that of plain substitution where acceleration fails.

For measurement, I factor the R-407C setup of the existing last-millikelvins density benchmark into a helper. It records T, p, D, h and s of the splits halfway between bubble and dew pressure at 1, 0.3 and 0.1 mK below 359.2803625 K. A new benchmark then runs TDFLSH, PHFLSH and TPFLSH across the glide at those states. Tests should pin down that the accelerated split matches the plain-substitution result to within the tolerance at these near-critical points. They should also check that ordinary two-phase flashes are unchanged, and that a state where extrapolation collapses the phases still converges through the fallback rather than erroring.